The C++ sources are formatted by hand, so the same constructs come out looking different from file to file. Long calls get wrapped at varying points, continuation lines sit at odd indents, short switch cases sometimes span several lines, and constructor initializers appear in more than one style. We want the whole codebase laid out consistently under one agreed style, with no change in behaviour. That keeps reviews about logic instead of whitespace.

In main, the call to shell::parseCommandLine is split right after the `=`. Each case of the switch on commandLine.action is spread over several lines, even though every one is just a break or a single fputs followed by a return. The continuation lines of the multi-line string literal in the display error message are also indented one column off from the opening quote. None of this affects what runs. These are exactly the spots where a mechanical formatter makes a different choice, so I am reformatting main to match the project-wide style and not tidying it by hand. With the style in place, the rest of the code can be brought into line and kept that way.

The formatter allows short case labels on one line, so each case becomes a single statement line. It breaks long calls after the opening parenthesis, and it aligns the string-literal continuations and stderr under the opening quote. Other files change the same way: constructor initializer lists, struct initializers and ternary wrapping, all to the same style. Every change is whitespace and line breaks only. The tokens, the messages, the exit codes (0, kUsageExitCode, and 1 for the missing display) and the argc guard all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should leave it untouched.